The event accessors available to scripts copy event data into the run without charging the work budget. getEventName, getParamValue and getParams each decode the event's texts into fresh script values on every call. A script that reads a multi-megabyte name or parameter in a loop therefore does large amounts of unbudgeted work. The parameter-name argument to getParamValue and setParamValue has the same gap: a non-text value, such as a huge array, is turned into text for free. Every one of these reads should be charged for the work it does, so that hostile or careless scripts end within the budget.

Right now `ParameterName::read` uses the value's text directly if it has one. Otherwise it calls `stringValueOrError` and never touches the scope. That conversion is an uncharged stringification. An array of 2^20 references passed as the name to getParamValue becomes an enormous string, and the budget never sees it. The accessors have the same problem. `getEventName` calls `script_text::toUtf16` on the whole name. `getParamValue` decodes a text parameter or hands the value to the converter. `getParams` walks every parameter through `APMPRuntimeEntityConverter::runtimeValueFromNSObject`. None of these charge anything, so reading a 4 MiB value forty times is free.

For the name I want to go through `APMPChargedTextView`, which takes the scope and returns null on error. That means `read` has to take the scope too. Its two callers, getParamValue and setParamValue, then pass it through. The existing `compareWork` charge keeps working on whatever text comes back.

For the copies out, I could try to charge inside the converter as it goes. That doesn't cover enough. getParamValue's fast path for texts and numbers skips the converter entirely, and getEventName never uses it. So I'd rather compute the whole cost from the platform `Object` before building anything, charge it with `APMPChargeWork`, and return early if the charge fails. That way the budget ends before the allocation and decoding happen, not after. A small recursive helper, `copyOutWork`, gives one `kAPMPValueWork` per node plus four units per byte of each text. Four per byte is the worst-case UTF-8 rate: two bytes per UTF-16 unit at eight units of work each. Array items and dictionary entries add their own cost, and dictionary keys are charged by their bytes as well. Charging by byte length means I don't have to decode just to count units.

A few edge cases. In getParamValue, a missing parameter still returns null after only the name read, so no copy charge applies. The charge comes after the lookup, so it is only paid when a value is actually produced. Booleans, and any non-text, non-number values, still fall to the later path. In every case they are priced as nodes by the same helper. getParams charges each parameter name at four per byte on top of its value, since each name becomes a UTF-16 key. It also sums the whole map once, before creating the map value, so the parameters are fetched once and reused in the loop. getEventName charges one value plus the name's bytes. getTimestamp returns a fixed-size number and needs no change.

Callers of `ParameterName::read` elsewhere in this file all need the new scope argument. I should probably also check whether any other file constructs it.

For tests, the hostile-natives table should gain a case passing the 2^20-reference array as getParamValue's name, expected to hit the budget failure like its neighbours. The test helper needs to accept a custom event so I can build one with a 4 MiB name and a 4 MiB "big" parameter. A new test then loops getParamValue("big"), getParams and getEventName forty times each. It should pin down that each run fails with the budget failure code and records only a handful of iterations, showing that repeated reads of a large event are paid for rather than silently allowed.